The two browsing tests that drive real message boxes (the search-failure box shown when no search engine is chosen, and the "Site Not Allowed!" box from Guardian) sit at the end of the test class. By then earlier tests have ended the program, and once it has ended no event loop can run for a box, so these tests cannot observe their boxes properly. They should run reliably in the suite. Separately, after the program has ended, a late page check or source change should not try to raise a second blocked message.

The browsing test class currently ends with two tests that show real message boxes through guitest::messageBoxesShownBy. The first is oneBlockedMessageWhileItIsOpen: it enables blocking through psset1.dat, loads /story, and waits for the program to end. The second is searchWordsStayWhileTheSearchFailureIsOpen: it starts loading /slow, types "two words" with no search.dat, and expects the search-engine box while the slow page finishes. Both come after tests such as aPageHoldingAKeywordEndsTheProgram, which end the program and check the blocked message through guitest::scriptedMessages.

Qt Test runs private slots in the order they are declared. So by the time these two run, some earlier test has ended the program, and ending it stops every event loop a box could run later. A real QMessageBox needs its own loop to show, be seen by the watcher, and be answered. That is the cause: the problem is where the tests sit, not what they check.

I could try to make program end reversible, or isolate each test in its own process. Both are much larger changes to how ending works, and the first would weaken the claim that ending really stops everything. Moving the tests is the smallest fix that matches how the program behaves. I will put both right before aPageHoldingAKeywordEndsTheProgram and add a comment explaining why they must stay there, so a later edit does not quietly move them back to the end.

Their order also matters. oneBlockedMessageWhileItIsOpen ends the program itself, since answering the blocked box ends it. So the search-failure test has to come before it, otherwise it would meet the same stopped loops. The tests after these two use scripted messages rather than real boxes, so I expect them to keep working after a real end. It is worth checking that none of them depends on a real box.

The blocked test also shows a second problem. After the answer ends the program, the timer-driven pageCheck or a late web_SourceChanged could still run against windows that are gone and raise another message. Both handlers already return early when autoBlock is off or a box is open. I will also return early when program_.ended(), with a comment on the source-change handler. The test then pins this down by expecting exactly one box titled "Guardian" with the text "Site Not Allowed!", and by requiring that the program has ended.

Some small changes go alongside. In messageBoxesShownBy, the open entry is built as an explicit Open with a fresh QElapsedTimer instead of a brace list, which is probably clearer about what is being constructed. In PageServer::serve, the local list of parts becomes sent, which is probably meant to avoid confusion with the page's own parts member. Neither changes behaviour.

For the search test, the assertions stay as they are. There must be exactly one box, reading "Please select a search engine.". The slow page must have finished while that box was open. The address box must still show "two words". The second-last line of history.txt must be "two words\r". The address box's last item must be "two words". Together these show that a load finishing under the open box does not overwrite what the user typed.